A message box with very long text can grow larger than the screen, so its text and buttons cannot all be seen. The box's text should be cut to fit the usable area of the screen the box opens on, the same screen that dialog placement already uses.

Today `OwnerWorkArea` lives in the anonymous namespace of the placement code. It takes the screen of the dialog's owner window, falls back to the primary screen, and returns an invalid rectangle when there is no screen. It also dereferences `dialog` without checking it. The message-box code probably needs that same rectangle to decide how much text to keep before the box is shown. I could copy the screen lookup into the message-box file, but then two copies might come to disagree about which screen a box opens on. So I'm moving the function out of the anonymous namespace and declaring it in the placement header, with a comment covering the fallback and the invalid-rectangle case.

Since callers outside this file may now pass a null widget, a null `dialog` should fall through to the primary screen instead of crashing. Callers must still handle the invalid rectangle, the way `FrameInWorkArea` already does. A test should check three cases:
- an owner on a secondary screen yields that screen's available geometry;
- a null dialog yields the primary screen's;
- no screen at all yields an invalid rectangle.